When a file is open for writing and another device removes it, a listing here drops the file's node. The editor's later writes then go into a node that no longer exists and are lost. An edit made here should win over a removal made elsewhere. What the editor writes should reach the server as the file made anew.

Today openLocal resolves the inode and handles truncation, but nothing keeps the node alive while a writer has it open. If a listing finds the item gone, the replica erases the node and the writes have nowhere to land. The replica already has a counted hold, holdInPlace and releaseFromPlace, which a rename uses so that a node stays whatever a listing says of its item. I'll reuse it: when forWriting is set, take a hold on the inode after the open. There is a window before the hold lands, so I check replica_->node(inode) afterwards. If the node is already gone, I release the file and return ENOENT rather than write into nothing. release has to drop the hold for writable files, and it must read writable and inode before cache_.release frees the file. The header comment should mention this kind of hold.

A held node whose item vanished is probably made anew with a pending create. A removal of such a node must not send a remove for its old server identifier, because that item may now be another device's newer version. So erase and replace should only send removals for nodes that name a server item: not a local identifier, and no pending create. Two tests should cover this. The first: open O_RDWR, remove the item remotely, signal, then write and close. The content should end up under a new identifier. The second: a file set to be made anew and unlinked before its create is sent causes no remove, and the server's item keeps its content.